Producing the list of random winning tickets for a season is slow when only a few of the tickets were sold, and it also slows down as the number of draws grows. Every unsold ticket drawn has to be drawn again, often hundreds of times per winner, and moving each repeated ticket to the end of the list gets costlier as the list gets longer. The draw should become fast in these cases. For a given season and seed it must still give exactly the same winners in exactly the same order, because the published results depend on that.

Today drawList asks UnsoldTickets::isUnsold for every number it draws. When most tickets are unsold, each winner takes many redraws, so that lookup runs far more often than there are tickets. The early loop that checks whether any ticket was sold also stops at the first sold ticket. I will look up each ticket once, from 1 to tickets, and store the answers in a vector of flags indexed by ticket number. The redraw loop then only reads that vector. The any-sold check comes out of the same pass, and with no sold ticket the function still returns an empty list, because the redraw could otherwise never end.

The second cost is the repeats pass. For each position i it compares against every earlier j, and on a match it calls QVector::remove(i) and appends the value. That shifts the whole tail on every move. I must keep its exact behaviour: j keeps counting upward after a move, so the entry that slides into position i is compared only with the earlier positions not yet checked. I don't want to design a smarter duplicate scheme, because any change to that order changes the published winners. The key point is that the positions before i never change while i is being visited. So I can build the finished list in draws and keep the entries still to visit in a std::deque. A move rotates the front of the deque to its back, and a finished visit appends the front to draws. Both steps are constant time. The count stays perWeek * weeks * 3, which is positive once the early return has passed, so taking the first entry up front is sound.

A test should fix a season and a seed and check that the output matches the old algorithm entry for entry. It should include a season where most tickets are unsold and a draw with many repeats. It should also check that a season with no sold tickets still gives an empty list.